When a named pipe with an .iso name is handed to the whole-ISO-image check, the check blocks indefinitely waiting for a writer instead of answering. It should refuse such a path immediately as "not an ISO 9660 image", the same way it refuses other non-images, so the writer never hangs.

WhyNotWholeIsoImage currently opens any path with an ifstream, seeks to the first volume descriptor and reads 2048 bytes. The image's size is only looked at later, through file_size, after the descriptor is read. For a FIFO, opening it for reading blocks until some process opens the other end, so the call never returns. A seek failure would come too late to help. The cure is to check the file type before anything opens it. I'll call is_regular_file with the error_code overload so a missing path or a stat failure yields false rather than throwing, and return "not an ISO 9660 image". This also covers directories and device nodes, and missing.iso keeps its current message. The existing error_code can move up and be reused for file_size.

The test should make a FIFO with mkfifo in the scratch directory and assert that creation succeeded. It should then add the pipe to the list of paths expected to get "not an ISO 9660 image". If the check regresses, the test hangs instead of failing, which is still a clear signal.